The parameterised row-order test ShownRowsFollowTheHiddenSet gets flagged by the undefined-behaviour checker whenever both the shown rows and the expected rows are empty. The test should still compare the two row lists exactly, but without triggering that report, so the sanitizer run stays clean.

Right now the test compares o.shownRows() against GetParam().shown with EXPECT_EQ directly on the Qt lists. When both lists are empty, Qt's list equality ends up passing a null data pointer to memcmp with a zero length. That is undefined behaviour, and the sanitizer reports it even though the comparison result itself is fine. The cases where every row is hidden hit exactly this path. The fault is in the library, not in the row-order logic, so I am changing the comparison rather than the code under test.

I am copying both ranges into std::vector<int> and comparing those. Standard vector equality has no null-pointer problem, and gtest still prints both sequences when they differ. I need to add the vector include. I bind both sides by const reference before building the vectors. The empty-versus-empty cases should now pass cleanly under the sanitizer. Any other Qt list comparisons in the tests probably need a similar look.